The custom schemes that serve the embedded UI and asset files take the request path from the address with a hand-written split: everything from the first "/" after "://" up to "?" or "#". With an address like "quillmoor://localhost?next=/secret.png", that split takes the path from the query or fragment. It also leaves dot segments, user info, ports and capitals handled differently from how the page's own URL parser reads the same address. The schemes should read the path exactly as the URL parser does, so what is served matches what the page asked for.

Right now the GTK scheme handlers call a local raw_path that searches for "://", then the next "/", and cuts at the first "?" or "#". read_embedded also trims "?#" again on its own. This file has its own strict percent_decode built on isxdigit and stoi, while the url module has a lenient one hidden in an anonymous namespace. The hand split is the cause of the bug. When the only slash sits in the query or the fragment, it becomes the path. Dot segments such as "/a/%2E%2e/b.png" come through untouched, even though the page would already have resolved them.

I'll add request_path(address) here, built on base::parse_url. It returns none when parsing fails and "/" when the path is empty. The parsed path stays percent-encoded, so AssetScope::resolve keeps its check for encoded separators before it decodes. Since the parser now drops the query and fragment, the trimming in read_embedded is redundant and can go. For decoding, I'll make the url module's percent_decode public and give it a Strictness argument. kStrict keeps the old refusal of a "%" that starts no escape. kLenient keeps form decoding as it is. That lets me delete the local copy and the cctype include. I won't reuse the lenient form for file paths: a path that names a file should be exact.

One edge to note: the parser re-escapes a stray "%" as "%25". So "100%.png" now decodes to a literal percent rather than being refused. The handlers in the other file must switch to request_path with value_or(""). Tests should pin the path for: no path, a slash only in the query or fragment, user and port, capitals, escaped and plain dot segments, a stray percent, tabs, and no scheme. A second set should run request_path into resolve, covering traversal, an encoded slash and NUL.